The main window loads every drawing twice: once while the form is built and again right after. Since the resources are registered before the form is built, the second pass looks unneeded. Remove it, and have the main-window test confirm the bike drawings and guidance pictures really load.

The constructor already calls Q_INIT_RESOURCE for the drawings, and for the measurement points, before ui->setupUi(this). It then walks every TSvgAnsicht and calls setDatei(datei()) again. The comment claims the drawings were looked up before the resources existed. Given the order in the constructor, that no longer holds, so the loop probably just parses each SVG a second time. I drop it. I keep the Q_INIT_RESOURCE calls, with a note that resources compiled into a static library only exist once something references them. That is the real reason the calls must stay ahead of setupUi. The QCloseEvent include looks unused, so it goes as well.

Removing the reload is only safe if something would catch a drawing that fails to load. So the test looks up rennrad_zn, mtb_zn, trekking_zn, pictKopf and pictSB by name as TSvgAnsicht children and asserts geladen() on each. It names the failing widget in the message. The test then needs the svgansicht header. One edge case: the drawing resource is behind VELOKA_HAT_ZEICHNUNGEN. Still to check is how a build without it should behave under this assertion.